The climate, alert and metrics routes are currently member functions of the Router. They reach into its private state: the options, the local worker pool, the status cache, the metrics and the action lane. Because of that, every route file has to include the whole server header and can only be built or tested with a full Router. We want these routes to be free functions that receive only what they use. Their behaviour must not change: the same URLs, status codes, headers and bodies. That way the router no longer has to know about each group of routes.

Today `Router::ClimateRoutes` and `Router::AlertRoutes` capture `this`. They read `opt_`, `localPool_`, `status_`, `metrics_` and `actions_`, and they call the router's own `AddRoute` and `AnswerLater`. The climate route builder takes `opt_.UnixNow` if it is set and otherwise the millisecond clock, and divides the result by 1000. It answers 503 when `opt_.Climate` is missing and 400 when `ParseClimateQuery` fails. It pushes the disk read onto `Lane::kLocal` through `AnswerLater`. The CSV export gets a `Post` that posts further pieces onto `localPool_`. `/metrics` puts together the cached status text, the action counters and the alert gauges. `/api/alerts` returns the alerts JSON, or a fixed object with empty lists when `opt_.Alerts` is not set. None of this needs the Router as such. It only needs a handful of collaborators, yet being a member forces a dependency on all of `server/server.h`.

The plan is to change each group into a free function that takes a `RouteTable&` to register into and a `const RouteDeps&` that holds the shared pieces: `opt`, `localPool`, `status`, `metrics`, `actions` and an `AnswerLater` entry point. The detail endpoints are moving the same way, as `ServeZone`, `ServeLog` and the others that take `const RouteDeps&`. So the bundle and its shape already exist, and I should match them rather than invent a second style. One alternative is to hand each function just the specific fields it touches, for example the options and the pool. But `/metrics` alone needs four different collaborators, and the parameter lists would drift between files. A single deps struct keeps every route group's signature identical.

The main risk is lifetimes. The handlers and the deferred work both outlive the call that registers them, so everything they capture by reference has to outlive the route table. I capture `&deps` and `&opt = deps.opt` on the assumption that the `RouteDeps` object belongs to the server and lives as long as the routes do, as the Router did before with `this`. That assumption still needs checking where the table and deps get built. If deps were a temporary, every handler would dangle.

The lambda that runs on `Lane::kLocal` also captures `&deps`, so it has the same requirement, and it must still be answered through `deps.AnswerLater` so that it stays off the hub lane. The CSV `Post` now binds `&pool = deps.localPool`, which means `localPool` has to be a reference or member that stays valid while an export streams. I am also changing `actions_->counts()` into `deps.actions.counts()`, which presumes `actions` is held by reference and is never null. That should be confirmed too.

Beyond the includes, which swap `server.h` for `action_lane.h`, `reply.h`, `routes.h` and `status_cache.h`, the Router has to stop declaring these member functions. Somewhere, probably in the router's construction, `ClimateRoutes(table, deps)` and `AlertRoutes(table, deps)` need to be called in their place. The header that declares these functions, `server/routes.h` or `climate_routes.h`, needs the matching free declarations.

Tests should pin down the behaviour that must stay the same. `/api/climate` should return 503 when `Climate` is absent and 400 for a bad query. `UnixNow` should be used when it is provided. A CSV export whose later pieces run on the local pool should still complete. `/metrics` should keep its content type, its `no-store` cache header and its action and alert sections. `/api/alerts` should return the empty `{"active":[],"recent":[]}` body when no alerts are configured. A test that builds a `RouteTable` and `RouteDeps` directly, with no full server behind them, would also show that the decoupling actually holds.